The demo's render path table performs its own CPU feature detection for the x86 paths, separately from the display library's detection. Two probes can disagree, and each query repeats the probing. The demo's choice of SSE2, AVX2 and AVX-512 should follow the same detection the display code uses, so both always agree on what the machine supports.

Right now the demo defines has_sse2, has_avx2 and has_avx512 itself. Each one calls __builtin_cpu_init and then __builtin_cpu_supports, and the AVX-512 check requires both avx512f and avx512vl. The display side probably has its own notion of these features, reachable through cpu_features() in display/cpu_features.h. Keeping a second copy risks drift: if the display library later tightens its AVX-512 criteria, the demo could offer a path that the display code would refuse. I'll make has_avx2 and has_avx512 return cpu_features().avx2 and cpu_features().avx512. I still need to check that the avx512 field uses the same f-and-vl requirement the demo used before.

I'm dropping has_sse2 and putting always in its place for the sse2 entry, because on x86 the build targets -msse2, so any machine that runs the binary already has SSE2. I'll leave a comment on that entry saying so. The build flags need a look to confirm -msse2 really applies to 32-bit targets too. A test should check that the available paths in build_paths match cpu_features() on the host, and that sse2 is always listed on x86.